The learning time box accepts any text, and when the window closes the value is saved to the settings without bounds. A large typed number overflows when converted to microseconds, and out-of-range values get stored. The saved learning time should stay within the 1 to 99999 ms the board accepts. Non-numbers should fall back to 500 ms.

Today FormClose reads edtLearningTime with toInt, falls back to 500, and multiplies by 1000 into an int. Anything over about 2147483 ms overflows that product. Anything past 99999 ms, or zero, is stored even though the board's "Lend:" command only takes 1 to 99999 ms. Learner::ToggleLearning raises short values to 100 ms but never caps long ones either. I'll add a small pure helper, learnTimeUsFromBox. It parses the trimmed text as a 64-bit value, returns 500000 when the text is not a number, and otherwise clamps to 1..kMaxLearningTimeMs before multiplying. Parsing as 64-bit matters: parseIntOr returns int, so an 11-digit string would not be read as a number and would silently become 500 ms instead of the cap.

Other changes go with it. kDefaultLearningTimeMs moves to the header next to the new max. ToggleLearning clamps to the max as well. The box gets a \d{0,5} validator. The unit test should cover blanks, non-numbers, the empty string, zero going to 1000 µs, and values just past the int-overflow point and far beyond it, all landing at 99999000.